The Table class has the same code twice in two places. fieldDefIndex and findFieldIndex each run their own case-insensitive scan for a name. findKey and findNearest each repeat the same preamble: check the table is active, check it is in browse mode, fetch the active index, and throw "No index active in …" when none is set. Each copy has to be kept in step by hand, and the copies can drift apart. The public behaviour must stay exactly the same, including the case-insensitive matching, the -1 result, and the error message.

Today fieldDefIndex walks m_fieldDefs and findFieldIndex walks m_fields. Both compare each entry's name to the argument with Qt::CaseInsensitive and return the first match or -1. findKey and findNearest both start by calling checkActive and checkBrowseMode, then get activeIndex() and throw a TableError naming m_name if it is null. Only after that do they build a ScratchRow probe and call keyProbe. The duplication is exact, which makes this a pure tidy-up. It also fits the wider cleanup going on around the plan and shared tables, where repeated per-table code is being folded into tables of descriptors.

For the name lookup I'll write a free function in an anonymous namespace. It takes a container and a name, and both members call it. That assumes m_fields holds the same element type as m_fieldDefs. Both expose a name member and the helper takes a QVector<FieldDef>, so I need to check the declared type of m_fields before relying on that. If it differs, the helper would have to be a template. A free function keeps it out of the header. For the search preamble I'll add a private member, searchIndex, that does the checks and returns the Index pointer. It needs member access, so it can't be free, and it has to be declared in the header next to the other private helpers.

The order of checks has to stay the same: active first, then browse mode, then the index. Callers that catch specific errors will see the same one first. The message text stays word for word. For tests, I want to pin down three things. Field lookup by a mixed-case name should still find the field. An unknown name should give -1. findKey and findNearest on a table with no active index should still throw with the table name in the message, and on a closed table should still fail at the activity check.